The dictionary properties frame is not reliable while it is being built. The top panel reacts to events from its child widgets before all of the frame's widget pointers have been set. Those pointers can hold garbage at that moment, which risks crashes or erratic behaviour. Building the frame should always be safe, whatever order its widgets are created in.

The frame keeps raw pointers to its widgets: pnlDicTop, the version, creation, description and comments group boxes, their labels and the two memos. Only Dictionary has a default; the widget pointers have none. The top panel has an event filter, and it is probably installed as soon as pnlDicTop exists. Qt then delivers events for the children as the frame creates and parents them. If the filter compares the watched object against members such as memDicComments, or reads them, it is reading uninitialised memory. The result is undefined behaviour that may or may not show up on a given run.

I could reorder construction so the filter goes on last. That is fragile, because any later edit to the building code brings the problem back. Giving every widget pointer a nullptr default fixes the state at its source, and a short comment will say why. I still need to look at the filter's body: comparisons against null are harmless, but any dereference needs a null check. A test should build and show the frame and confirm it settles. Running it under a memory checker would pin this down best.